A folder path or upload path that contains a NUL byte gets trimmed, made absolute and checked as if the system would see all of it. The system would actually read it cut short at that byte. Such paths should be refused whole with a plain 400 error.

Today safeLocalFolder trims the text and rejects it only when it is empty. It then hands the string to platform::AbsPath and statPath. safeUploadPath goes straight to AbsPath on both the upload dir and the path before its inside check. A std::string can carry an embedded NUL. Once it reaches the system calls it is read up to that byte, so the name that gets stat'ed or checked is not the name the client sent. I want these checks to speak for the whole string, so I refuse any NUL before anything else touches the path.

I return Error(kNulInPathText) so the message matches the one the document readers use for the same fault. In safeLocalFolder the check goes after the empty test, so a blank entry still gets the "folder path required" message. In safeUploadPath it runs on path before AbsPath. I leave uploadDir unchecked because it is not client input. Tests should send a folder and an upload path with an embedded NUL and expect that exact error text. They should also confirm that a blank folder still reports the old message.